The oscilloscope screen redraws everything each time it refreshes: the wash, the grid, the scan lines, the phase curve and its marker, then the trace. Most refreshes only move the trace, so nearly all of that work repeats a picture that has not changed. It costs time on every scope tick. I want the parts under the trace to be redrawn only when something they depend on changes: the controls, the sample rate or the window size. The screen must look exactly the same as now, and stay sharp on high-density displays.

Right now `paintScreen` is const. After it clips to the plot rectangle it fills the wash, calls `drawGrid` and `drawPhaseCurve` with the three slider values and the processor's sample rate, draws the trace from `scopeSnapshot`, and strokes the frame. Only the trace depends on the scope data. The rest is a function of amount, frequency, pinch, sample rate and the window bounds, yet it is redrawn on every refresh.

My plan is to split the static part into its own const method, `paintScreenBackground`, and to render it into an image that is kept until its inputs change. The key is a small struct of the three slider values, the sample rate and `getLocalBounds()`. I compare it with `std::tie`. Exact equality on doubles is what I want here, because any real change to a slider must invalidate the image. The image is window-sized and drawn with `drawImageAt (…, 0, 0)`, so plot coordinates stay identical and I need no translation. Before drawing the background into it, I reduce its clip to the same rounded plot rectangle, so its pixels match what direct drawing would produce. The trace and the frame are still drawn live on top of it.

This follows the pattern `paintBody` already uses with `bodyAtWindowSize`. The same limit applies: a window-sized picture is only as sharp as the display when there is one physical pixel per point. So I move the scale-factor test that `paintBody` computes inline into a shared helper, `drawsOnePixelPerPoint`. On denser displays the screen falls back to drawing the background directly every time. I could have cached at physical resolution instead, but that would break from how the body is handled and add a second scale to track. Leaving dense displays on the direct path keeps them exactly as they are.

There is one subtle point. The body painting leaves the context translucent, and drawing an image takes on the context's opacity. So I set opacity to 1 before blitting the cached background, or it would come out faded. That happens inside the existing `ScopedSaveState`, which should restore the state afterwards. The first paint finds an invalid image and builds it. A resize changes `getLocalBounds()` and therefore the key, so the image is rebuilt at the new size.

Because `paintScreen` now updates the cached image and its key, it can no longer be const. I considered making those members mutable, but it seems more honest to drop the const. That means changing the declaration in the header and adding the new members next to `bodyAtWindowSize`, with a comment on when the image is redrawn. `paintScreenBackground` stays const. I need to include `<tuple>` for `std::tie`.

The existing painting tests render the editor and check pixel positions for the grid, the marker and the trace. They should pass on the cached path, which is the real check that the cached image matches direct drawing. The tests' neighbour comparisons and the expected trace position probably need a look, to be sure they still describe what is drawn. I would also like a test that changes a slider or the size between two paints and confirms the phase curve moves. That pins down that a stale background is never shown.